When the player counts down the remaining time, the leading minus sign makes strings like "-00:23" too wide for the time label in the bold time font. The minus sign ends up cut off under the display's frame, and the same happens in the micro window's time label. The whole time should be visible, minus sign included, inside the frame in both places. Plain times without the sign should look exactly as they do now, with the font unchanged.

Today the time text goes straight into CurrTime and lblDisplay2 with their fixed fonts. "-00:23" in the bold 24 px font is wider than the room CurrTime has inside Page0's frame. CurrTime probably sits partly under the frame (its x is less than the frame width), so the usable room is its width minus max(0, frameWidth − x). I could widen or move the label, but that changes the layout for every time. I could also drop the sign, but then remaining time looks like elapsed time. Instead I'll narrow the font's stretch step by step, from 96 down to 60 in steps of 4, until the text fits. If the text fits as is, the label keeps the font it already has. I only call setFont when the font actually differs, and going back to a plain time must restore the original font exactly. That is why the loop starts from AnyStretch rather than from a stretch left over by the last narrowed text. I'll route both labels through one ShowTime(text) and make the timer code call it.

The test should first take a shot of CurrTime with empty text as the background. Then it shows "-00:23", "-59:59" and "-128:00". For each, no pixel that differs from the background may lie left of the frame's inner edge. The measured advance in the label's current font must fit the inner room, and the same must hold for lblDisplay2 against its own width. Finally, "00:23" must restore both fonts exactly, and lblDisplay2 must read "00:23".